The formatting across the UI sources does not match the project's configured formatter. Constructor calls are wrapped too early, and one-statement function bodies are spread over three lines. The goal is to bring these files in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In KVLGlobalFrame, the two ActionButton constructions are wrapped as if the column limit were narrower than the formatter's. The destructor, which only calls RemoveAllControls, is also written across three lines, while the formatter would collapse a short function onto one line. The same patterns turn up in other files: the header frame, the alarm frames, ControlContainer, the window context and the snapshot test. These were probably written by hand before the formatter's settings were applied. So the fix is to rerun the formatter over the tree, not to hand-tune individual spots, because that keeps the output reproducible.

The result should be whitespace-only. For mMakerLogo, the whole call moves to a continuation line after the assignment. For mProductLogo, the arguments fill out to the limit before wrapping. The destructor becomes a single line. Argument order, values and control ids 0 and 1 all stay exactly as they are. No test can pin down anything new here. The existing tests should still pass unchanged, and a formatter check should report that the files are clean.